The benchmark file has two message-building helpers that are copies of each other. One builds a body of about 50 KiB and the other about 10 KiB. They differ only in the target size and the random seed. Any tweak to the synthetic message (headers, URLs, envelope, the accented filler text) has to be made twice, and adding a benchmark with a new message size means pasting another copy. I want a single way to build a test message of a chosen size. The existing benchmarks must keep producing the same messages they use now, so results stay comparable.

Right now Message50k seeds an mt19937 with 11 and Message10k seeds one with 13. Each appends "tok{n} " tokens picked from 0 to 149999 until BodyText reaches 50 * 1024 or 10 * 1024 bytes. Each mixes in "Grüße café deal! " whenever the body size mod 97 is below 8. Message10k also sets the X-Mailer header, three URLs and the envelope sender fields. From the shared opening lines, Message50k probably fills in the same trailing fields, but I should confirm that before merging them. If they differ, the merge would quietly change one benchmark's input.

The fix is one function that takes the size in KiB and the seed, which I'll call MessageOf(kib, seed). Each call site passes what it uses today: ScoreLoop and BmTokenize get 50 and 11, and BmScoreRegexRules gets 10 and 13. Keeping each seed tied to its caller matters. If I dropped the seed parameter and always used one value, the 10 KiB message would change content, and BmScoreRegexRules numbers would stop being comparable with earlier runs. I could also have a size-only helper with the seed worked out from the size, but that hides a magic mapping. Passing both explicitly is clearer.

The size parameter should be size_t. It gets multiplied by 1024 and compared against BodyText.size(), and an unsigned type avoids a signed/unsigned comparison warning. The loop condition stays "less than", so the body still overshoots the target by up to one token plus filler, exactly as before. A short comment will say the function builds roughly kib KiB of random tokens with some accented words. I'll define it where Message50k is now, so it sits above ScoreLoop, BmScoreRegexRules and BmTokenize. Then I delete the Message10k definition, and nothing else in the file should refer to either old name.

No test is needed beyond the benchmarks themselves still building and running. The thing to check is that the generated messages are byte-identical to what the two old helpers produced for the same seed and size.